The main data module still carries drive-listing helpers, including recoverable disks, unmounted disks and the access-denied count, plus some save-dialog strings that appear to be unused. Dead code like this can drift from the logic the drive page really relies on, so it should go without changing what users see.

Today `GetRecoverableDisks` walks physical disks up to `GetLastDriveNo`, then partitions, then letters from 'A' to the last drive letter. It keeps the removable entries that have a mounted file system, in a list that does not own its items. `GetUnmountedDisks` keeps removable entries that have no file system. It skips whole disks whose partition table names partitions, and disks already mounted under a letter, which it checks with the `MountedUnderALetter` helper. `GetAccessDeniedCount` just forwards to the repo. I believe nothing calls these any more, but I still need to search for callers before deleting them.

I am removing them rather than keeping them as thin wrappers, because a second copy of the offering rules invites divergence. The helper goes with them because it has no other user. The save-dialog filter, default suffix and placeholder file name strings look like leftovers from a file-save dialog, since the title now asks the user to select a folder, and they probably go too. A clean build is the main check. A test should also confirm that the drive page still offers the same mounted and unmounted removable devices in the same order, and still shows the same access-denied hint.